The main window keeps design-check settings and the last embedment result, but the user has no way to view the checks, edit the settings or search for an embedment. We need a window, opened from the menu, that shows the last run's check figures and diagrams. It should refuse bad settings and run a search that a new run or closing the window cancels.

TForm1 currently holds a checks::TCheckSettings and an optional LastEmbedment as members. ReportContent copies them into the report, but nothing in the window lets the user change them, so the report always carries defaults. I want a separate modeless checks form that owns the settings and the embedment, with the main form holding only a unique_ptr to it. The form is created lazily on the menu command. I'd rather not keep duplicate copies in TForm1, because those would drift from what the checks window shows. ReportContent then reads Settings() and Embedment() from the checks form if it exists and falls back to defaults otherwise. TypedWallDepth is still overridden from the inputs, as before.

There are several edge cases. If the window opens after a run, it must get the last run at once. If it opens while a run is in progress, it must be told a run has started. A new run should cancel any search, so Button1Click notifies the form. WorkerDone hands over the model and inputs. CloseWindow cancels the search and hides the form. FormDestroy resets it before destroying the main window so that a search thread ends. The message loop needs IsDialogMessage for the new window so Tab works. I'll expose ChecksForm() for that and for tests. The tests should check that the window shows nothing before a run and the run's figures after it, that a negative or non-numeric setting is refused and leaves the settings unchanged, that a search is cancelled by a run, and that a search leaves the model untouched.